Today SetFullFillStatus works only when called on the UI thread. It reaches into the video surface widget directly. Stream code running on its own thread needs to switch between stretching the picture and keeping its proportions, and that should be safe from any thread, the same as delivering decoded pictures already is.

Right now the player keeps a QPointer to its VideoSurface, and SetFullFillStatus calls VideoSurface::SetFill. That sets the widget's fill flag and calls update(). Both are UI-thread-only operations, so calling it from a stream thread is a data race on a QWidget. Pictures already cross threads through the PictureBox: Put stores the newest image under mu and, if the surface's wakeup is there and no request is pending, sends one show request. The surface's TakeNewest then copies the state under the same lock.

I'll handle the fill setting the same way. The fill flag goes into PictureBox, and a box-level SetFill sets it under mu and sends the same coalesced show request. I'll move the request logic out of Put into a private helper so both paths share it. TakeNewest copies box->fill into the surface's own fill field along with the picture. Once that's done, the Player needs no surface pointer, so the QPointer goes. The surface stays owned by its window, and the header's thread notes move SetFullFillStatus into the any-thread list. Edge case: if fill changes before the surface exists or after it is gone, target is null, so nothing is sent and the value simply waits in the box. A test should toggle fill from a worker thread and check that the next paint uses it.